Reading a self-describing file builds the channel tables twice: once in the catalogue's shape when decoding is prepared, and again in the header's shape afterwards. The second pass goes through `ChannelTables::reshapeTables`, which saves the old formats to a scratch buffer and copies them back. That is wasted work and memory on every file. The tables should be made once, directly in the header's shape where the header gives one. The resulting formats must stay as before: cells in both shapes keep the catalogue's format, the rest stay default, and values start empty.

Today `readSelfDescribing` calls `prepareDecoding`, which copies the catalogue's description into `d`, sizes every table from the catalogue's counts with `resetTables`, and writes the layout's formats into them. After the header's names are read, `sizeChannelTables` builds a new shape for the header's channels. Each group gets `d.parameterCount[g]` rows and the header's band count, and `reshapeTables` is called. Unless the shape is unchanged, that call copies all formats into `scratch_`, resets the tables again, and copies back the cells that fall inside both shapes. So every file whose header changes the shape allocates and fills its tables twice and copies the formats in between.

The fix is to give `prepareDecoding` an optional callback that sees the catalogue's description and the shape it computed, and may change that shape before the single `resetTables`. The layout loop then writes formats into the tables that already have the header's shape. To keep the old result, where cells outside the catalogue's shape stayed `kDefaultFormat`, the loop must limit each write to the catalogue's rows and bands as well as to the table's size. So I keep a copy of the catalogue's shape before the callback runs. I considered keeping `reshapeTables` and only making it cheaper, but it would still do a reset and a copy per file. With the callback, nothing is undone.

The header's counts are needed before `d` has been updated from the header, so they have to come from the header alone. `d.wideBandIndex` is not yet set inside the callback, so the limits use `h.flags & 1` directly. I move the parameter and band limiting into small helpers and reuse them in the later loop that sets `d.parameterCount` and `d.bandCount`, so both places agree. The row rule must match what `d.parameterCount[g]` would have been after that loop. If `h.parameterCount` is 0, the rows come from the catalogue's description. Otherwise a group below `h.groupCount` takes the limited parameter count and a later group takes 0. Bands are the limited band count for every group, as before. Only channels below `min(h.channelCount, kChannelSlots)` are touched.

When the catalogue has no usable description, `prepareDecoding` returns false and, going by its comment, leaves the state reset and empty. In that case I apply the same header counts to the current shape, using the reset `d`, and call `resetTables` myself. Nothing needs to be kept, because no formats were written. With that, `reshapeTables` and `scratch_` have no callers left and can go. The decoder test that used `reshapeTables` only needs a shape change, so `resetTables` serves it.

Tests should check these cases:
- The tables after reading a header have exactly the header's shape, including 0 rows for groups at or past `groupCount` and catalogue rows when `parameterCount` is 0.
- Formats inside both shapes match the catalogue's layout.
- Cells that the header adds beyond the catalogue's shape are `kDefaultFormat`.
- All values are NoValue.
- A type missing from the catalogue still gets header-shaped tables.
- Channels past the header's channel count keep the catalogue's shape.